The result formatting relies on the standard library's floating-point text conversion and on printf-style exponent output. Neither is guaranteed to be available, or to give the same text, in every build the engine is compiled for, the browser build included. Fixed-decimal and exponent result texts should come out identical everywhere, because the page and the command line must show the same figures.

Today FormatPattern writes a finite value in fixed notation with std::to_chars into a 330-character stack buffer and drops the leading minus when the text reads as negative zero. FormatPatternWithin narrows a text that is too wide by writing the value with snprintf "%.*e" and stepping the digit count down from the width to zero. Both depend on the toolchain's conversion code, and the rest of the number-text code is already moving off std::to_chars and std::from_chars. So I would rather route these two through the shared number-text helpers, FixedText and ExponentText, than keep one-off buffers here. That way every figure the engine prints goes through a single path.

The non-finite "---" case and the negative-zero stripping stay in this file. The stripping now works on an owned string, so it erases the first character instead of trimming a view. I still need to check that ExponentText writes the exponent in the form snprintf did (sign and at least two digits). If it does not, the width checks will pick a different digit count. Tests should pin the exact text of a negative value that rounds to zero, a very large fixed value, and a value that is narrowed to fit a small width.